The operand check in leaves_compare, which decides whether an instruction may sit between a CMP and the flag reader, is hard to read. It calls ZydisRegisterGetClass repeatedly in one long condition, and nothing says what it allows. It should read clearly, with unchanged behaviour.

Today, after the opcode switch lets an instruction through, leaves_compare loops over the visible operands. It returns false for any register operand whose class is not GPR8, GPR16 or GPR32. Memory and other non-register operands pass. The logic is right, but it sits in one condition that calls ZydisRegisterGetClass three times. It is easy to misread as also rejecting memory operands.

I will skip non-register operands first, look up the class once into a local, and test it against the three GPR classes. A short comment will say that general registers and memory are accepted and segment and control registers are not. The result stays exactly the same, so tests that rely on CMP fusion across moves should pass as they do now. A useful test feeds a MOV to a segment register after a CMP and checks that the pending compare is not carried over. I will also reword the last_cmp comment in Emitter: it holds the last CMP only while moves accepted by leaves_compare follow it, not only when it is the previous instruction.